The test for minor determinants of small whole numbers covers only sizes 5, 12 and 40, with fills 1 to 2 and 1 to 10. That misses the cases where the swept path is most fragile: sizes just past a full batch of lanes, and matrices whose minors hit a zero on the diagonal that no exchange can remove, with rounding residues left below it. The sweeping code is being reworked for exactly these cases. The test should check them against the reference, so that a wrong determinant is caught.

Today `MinorDeterminantsOfSmallWholeNumbers` runs `expectSameMinors` on `wholesUpTo` fills for n in 5, 12 and 40 and top in 2 and 10. The sweeping code is being reworked. A minor that meets a zero now goes on alone as a set of its own to the end. A zero that stays on the diagonal keeps its set. Entries that count as zero but are not float zero get cleared. The old one-by-one path is going away. Random full-rank fills rarely reach a zero that stays, so the current test would barely touch the new paths.

I want two kinds of input. First, more sizes and fills: n of 9, 17 and 33 probably sit one past a batch of each lane width, and a fill of 1 to 3 sits between the existing two. Second, matrices of lower rank, built as an n x rank matrix times a rank x n matrix of whole numbers with `reference::multiply`. With rank n - 1, some minors are still regular. With rank n - 2 or below, every minor is singular, so the sweeps must meet zeros that stay, with rounding residues in their columns. That is the case the `cleared` handling exists for.

I list the product cases in a small table of top, n and rank rather than nesting loops. That keeps the set small while covering rank n - 1, rank n - 2, and one far lower rank (40 with 20). The two factors use seeds `seed` and `seed + 1` so they differ. The message names the rank and fill, so a failure points to its case. Whether the batch widths really match these sizes still needs a check against the lane code.